Changing the clip on a device context costs too much. Every call that sets a device clip, restores a saved state or starts a document reconfigures the underlying painter straight away. Code that sets a fresh clip for each small cell it paints therefore pays for every change, even when nothing is drawn in between or the drawing never reaches the clip's edge. A clip change should cost nothing until something is drawn. Every pixel must come out exactly as before, cut by the clip in force when it is drawn, through any number of changes, saves and restores.

Today `SetDeviceClip`, `Restore` and `StartDoc` each call `ApplyClip`. When the painter is active, that resets the world transform to identity and then either sets the clip rectangle or turns clipping off. On top of that, `DevicePainter` and `LogicalPainter` set the transform and the composition mode on every call, even when nothing has changed. So a run of clip changes with little or no drawing between them hits the painter again and again. I plan to stop pushing the clip eagerly. I will keep `m_s.clip` as the truth and record what the painter actually has in `m_painterClip`. That member is an optional of an optional, so "not known" can be told apart from "no clip". `Begin` resets it to "no clip".

A new `SyncClip`, called from the painter getters, compares the two clips and applies the state's clip only when they differ. It also takes the device-pixel bounds of what is about to be drawn, and that allows two shortcuts. If the bounds are non-empty and lie inside the state's clip and also inside the painter's clip, the pixels are the same either way, so the call returns without touching the painter. If the bounds lie inside the state's clip but not inside the painter's clip, clipping can simply be turned off, and later drawing that stays inside its own clip then changes nothing. Empty bounds, unknown painter state and no bounds at all fall through to applying the real clip. I will also set the transform and the composition mode only when they are not already what is needed. The drawing calls still need a look so that each passes honest bounds; the text path needs care too.

The test has to catch a stale clip. It draws inside a clip and across a clip, changes the clip repeatedly, saves, sets another clip and restores, then removes the clip. It checks ten pixels, among them one just inside and one just outside the right edge of the restored clip.